When the library loads its component lists, every component keeps its own copy of texts that repeat across many rows, such as maker, legality and unit. A large list therefore holds the same strings over and over, which costs memory for nothing. Equal texts should be stored once and shared by all components that use them. What each component reads and shows must not change.

Right now `KomponentenBibliothek::lade` goes through `ladeReihenfolge` and calls `ladeListen` for each category with one shared `CsvTabelle`. `ladeListen` creates a component for every data row from row 1 onward, keeps it if `leseZeile` succeeds and deletes it if not. Each accepted row gets its own QString data for fields like the unit, even when the text matches an earlier row. That duplication is the waste. I want one `QStringList` to live across the whole `lade` run and be passed into `ladeListen`, so it pools texts across every category and not just one. Once a row is accepted, the component calls `teileTexte` against that pool, and its strings then point at the pooled copies.

A row that `leseZeile` rejects is deleted as before and never touches the pool. The components built afterwards from `Diverse::erzeugungsReihenfolge` are not pooled. The pool only needs to last while loading, because QString's implicit sharing keeps the shared data alive after it goes away. The components themselves need `teileTexte`. A test should read two rows with equal text fields and check that after sharing, the unit, maker and legality have the same `constData`. It should also check that the column texts and `rohdaten` still match what was read.